The Editor items the main window offers for a game come from a per-game items mask in the game table, kept apart from the editor list that says which editors serve which game. The two drift apart. The menu, the header summary, export and routing should all follow the editor list alone.

Today `selectFile` passes `detection.game->items` to `setEditorItems`. `showHeader` decides "no editor" from `GameByCode(...).items == 0`. `EditorValuesFor` filters on both that mask and `Serves`. `Serves` treats an editor with an empty `games` list as serving every game. So a game can be offered an item whose editor does not list it, and the reverse can also happen. Palettes for "un" or an empty code is one such case. I want one source: the menu items for a game are the OR of the `item` bits of the editors that serve it.

For that, an empty `games` list has to stop meaning "every game" in `Serves`. Otherwise the menu would offer those items everywhere. `RouteFor` still needs such editors as a fallback for their item, which is what keeps the disassembler reachable with an empty code. So it first tries an editor that serves the game, then the first editor of that item with no games. The main window, `EditorValuesFor` and the tool's export check all switch to the derived bits. Whether the table's `items` field can then go still needs a look.

Routing expectations shift with this. p3k loses Demos and Water, p2b loses Water, p1j gains first-game texts, and "un" and "" lose Palettes. Tests should pin down each routing row, and check that the derived bits of every detected game equal the table's expected items.